Every operation that writes a WAV file spells out the same RIFF/WAVE header and chunk headers by hand, byte by byte. It also packs its own little-endian integers, so the copies can drift apart. The WAV writers should share one way of producing these headers, so the format is defined in one place.

Right now this header declares put_le16 and put_le32 for any caller. The conversion writer and the consolidation writer each build "RIFF", a zero size, "WAVEfmt ", 16 and the six fmt fields by hand. They also append each chunk's id and size themselves. The reading side has its own le16_at/le32_at helpers. I want the byte-level packing and unpacking to live in general byte writer and reader headers. This header then offers two WAV-specific helpers. wave_header gives the 36 fixed bytes with the RIFF size left at 0, and it computes the byte rate as rate times block align. chunk_header gives an id and a 32-bit size. I keep the fmt chunk at exactly 16 bytes because both writers already produce that, so the output bytes must not change.

Callers need edits. Conversion passes tag 1 and its own align and bits. Consolidation passes the source format through. The later size patches move to le_bytes. Any other user of put_le16/put_le32 now gets them through the byte writer include, which probably needs a look. A test should compare wave_header and chunk_header output byte for byte against a known header, including the zero RIFF size and the byte-rate product.